The track file tests check stale state in only one narrow place: a separate test decodes an empty track into one that already holds a full track, once, in the default framing. The main round-trip test decodes every file into a fresh track, so it cannot notice a field left over from an earlier file. I want that test to also prove that decoding into an already-used track leaves nothing behind. This should hold for every sample track and every framing variant. Then the dedicated single-case test is no longer needed.

Right now the round-trip test loops over a set of tracks and, for each, over several frame forms. Each time it builds a new TrackData through Decoded and diffs it against the source. A fresh object every time means a decoder that forgets to clear some member still passes. The only guard against leftovers is DecodingAgainClearsWhatTheFirstFileLeft, which covers exactly one transition, full track to empty track, with default framing. The blockless segments and the odd versions or block lengths never get a reuse check.

My plan is to hoist a single TrackData out of both loops and decode every framed image into it with DecodeTrack. I will assert the call's ok, because a failed decode would leave garbage that pollutes every later iteration and buries the real cause. I will also reorder the tracks so MakeFullTrack comes first and TrackData{} second. The richest track then comes straight before the emptiest, which is the transition most likely to expose a missed clear. The later tracks, noTerrain, blockless and the large one, then check the other mixes. The existing DiffTracks comparison and the per-form header version check already cover every field, so they catch leftovers with no new assertions. This is more thorough than extending the standalone test with more pairs, and it reuses the hand-framed cases we already have.

The removed test also checked that a file refused for its magic leaves the track cleared. The reworked loop only feeds valid images, so that check goes away with it. I need to confirm that some other test already covers a refused decode clearing its output, or add one. I should also check whether Decoded still has callers elsewhere in the file, since this test no longer uses it.